The bitmap link tests have become scattered and partly redundant. The published-properties test also exercises setting values through the property system. The assign test re-checks that the constructor takes the image's name. Two separate tests cover CheckMasked edge cases that belong together. I want this suite trimmed to match the tidier style of the neighbouring bitmap and drawing tests. Each test should state one behaviour, related edge cases should share a fixture, and assertions that belong elsewhere should be dropped. Coverage of the link's real behaviour must not be lost.

Today the test that checks the published property order, Name, Left, Top, Right and Bottom, goes further. It builds a TteBitmapLink, sets "right" in lower case and "Name" through SetPropValue, and reads them back. That second half is about generic property assignment, not the class's published list. It probably overlaps with whatever covers the property machinery, which I still need to confirm before relying on it. The assign test also opens by checking that source.GetName() equals "pic". That is a constructor detail and is not what AssignCopiesNameRectangleImageAndFlags is about, because the copy's name is compared afterwards anyway.

The CheckMasked cases are split oddly. One test works on TMaskFixture without margins. A second test builds its own two-pixel opaque black bitmap, sets a rectangle from -4,-4 to 10,10, calls CheckMasked(1, 1, 1, 1) and expects no flag set. That second test also goes on to check an unresolved link with no image. The fixture already ends with its bitmap filled with 0xFF000000 and Masked false, which is the state the out-of-image check needs. So I can fold the outside-the-image case into the fixture test by calling SetRect with the same oversized rectangle and CheckMasked(1, 1, 1, 1) on f.Link. I would rename the result CheckMaskedWithoutMarginsOrOutsideTheImage. A short comment will say that parts of the rectangle outside the image count for nothing. The unresolved-link part then follows in the same test.

I prefer merging over keeping parallel tests. The sibling suites are being reshaped the same way: size, assign and hue tests absorb their edge cases, and the draw routines become one table of alpha/key flag cases. Keeping this file in the old style would leave it inconsistent. The risk is that reusing the fixture changes the preconditions. The fixture bitmap's size and the flag state left by earlier steps must still make "nothing masked" the correct expectation. I need to check that the fill has cleared the key pixel and that the new rectangle covers the whole image.

The remaining assertions should still pin down several things. The published property order stays checked. The assign test keeps checking that a copy gets name, rectangle, image, MaskedAngles and Masked. The merged CheckMasked test keeps checking that no flag is set when the rectangle overhangs an all-opaque image. The unresolved link case stays unchanged after it.